The access dialogs (the access-table editor TForm5, the login dialog and the settings dialog) currently take the whole application context and the top-level app object, and they reach into the card window directly. As a result, code in the access area depends on the card-window layer and cannot be built or tested without the full application. I want these dialogs to depend only on what they actually use: the platform services, the access table file, and, where needed, the installation and current-user state. The editor's behaviour must stay exactly as it is today.

TForm5 is built from an AppContext and a ZelmApp. It keeps both references, but it only ever touches two things. One is m_ctx.files.access: FormShow seeks it to 0 and reads it with readAccessRows, and ZapDostupClick writes it back with writeAccessRows. The other is m_ctx.platform.dialogs(), used to report a FileError, to reject a bad date cell, and to show the restart notice. m_app is held but never used. Because of that, the access code includes cardwindow/AppContext.h and drags the whole card-window layer into a dialog that only edits a table.

My plan is to have the constructor take a Platform& and the CardFile& for the access table, and store them as m_platform and m_access. The header then needs only forward declarations of CardFile and Platform. The source swaps the AppContext include for store/CardFile.h. I'm not keeping AppContext and just passing fewer fields, because the point is to cut the access→cardwindow dependency altogether. The sibling dialogs get the same treatment. TZapusk, for example, stops calling into the card window and emits signals instead, so TForm5 should follow the same narrow-injection pattern.

Nothing about the behaviour changes. FormShow still resets to the start before reading and still returns after an error dialog. ZapDostupClick still validates every row before anything is written and aborts at the first bad date, with the same message. The notice text stays the same. Whatever constructs TForm5 has to be updated to pass the platform and the access file; that code probably lives in the app or card-window layer and still needs a look. A test can now build TForm5 from a fake Platform and a temporary CardFile. It should check three things: rows round-trip through FormShow and ZapDostupClick, an invalid date writes nothing and raises one error, and a FileError reaches dialogs().error.